The screens are drawn at a fixed 100% size, which is tiny on high-resolution displays. Users want to zoom a whole window, lettering included, so that text grows with the controls at whatever zoom is chosen and stays in proportion to the layout.

Today qtFont turns a Font into a QFont. When a point size is set, it uses a pixel size of points × 96/72, rounded. Otherwise it keeps the application's default or the named face as it is. There is no way to ask for a larger size. So once controls are placed at the zoomed rectangle, any widget that draws with its own font, such as a text box, would keep 100% lettering inside a box two or three times bigger. Painted labels can scale the painter instead, but real edit widgets cannot.

I'm adding a zoom factor that defaults to 1.0, so every existing caller keeps its current behaviour. With an explicit size, I scale before rounding, not after, so one rounding happens at the final size. Without one, the inherited font may carry either a point size or a pixel size. I scale whichever is positive and leave it alone at zoom 1.0. Callers such as placeControl pass zoomFactor() for text boxes. A test should check that a zoomed text box's font grows roughly by the zoom factor.